When a food is found through the food menu of another dialog, such as the ingredient link or the daily intake dialog, the Foods page lists the result, but its tree keeps the old selection and its header still names the old listing. A user who comes back to the Foods page sees a header and selection that do not match what is listed. The tree should select the entry that matches the new listing and the header should name it. This covers all foods, a food group, a keyword and an advanced search.

TFoodMenu's click handlers run the listing on the foods data module. DisplayAllFoodsClick calls ShowAllFoods. DisplayByFoodGroupClick calls PickFoodGroup and ignores its result. The simple and advanced search handlers run the search and then emit searchDialogClosed, which only refreshes the Foods page's search branches. Nothing tells the page what was listed, so its tree and header stay on the earlier entry.

I will add a listed signal that carries a Listing kind (all foods, food group, keyword, search) and the text that names it. The Foods page gets showMenuListing, which selects the matching entry without running it again and sets the header. The menu should only report what actually ran. For the food group that means checking PickFoodGroup's result, which I take to mean a group was picked, and reading FdGrp_Desc from tblFoodGroups. For the simple search I read the keyword once, run the search only when the dialog was accepted, and emit only then. For the advanced search I record the name inside the runChosenSearch callback and emit only if it is not null, because cancelling runs nothing. The listed signal comes after searchDialogClosed, so the keyword or search is already in the refreshed tree when the page looks for it. Both dialogs' menus need connecting in Startup, and the recipe menu gets the same treatment.

The tests should check that after a menu keyword search the Foods tree's current entry is "MILK" and the header reads "Simple Search : MILK". On the recipe side, the advanced search listed last should be selected and named in the header.